When a firm's project finance array is narrower in its column dimension than the 18 finance columns of the prototype list, merging projects into prototypes could read past the end of a row. The run should stop with a model error naming the array and the span it lacks. It should not copy garbage or open any message box, and a test should lock this behaviour in.

The merge copies each project's finance row into the prototype list column by column. "ProFinances" has 18 columns, so a PrjFins array initialised with only 5 columns in dimension 2 would be read past its row. The sibling test covers arrays that end early in rows: that case is tolerated with a warning and the list stops at its last row. A missing column cannot be handled that way, because there is no sensible partial copy, so it has to be a hard EModelError. The checking code probably already raises it through its layout checks, but that still needs a look. I don't want the test to depend on an assumption I haven't verified.

In the test I build the two-zone world and give firm 1 in market 1 a single project. I then re-init PrjFins for decision period 3 as a dkReal48 array with bounds {1,1} to {4,5}, and call RunOnly. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare the exact text, "array PrjFins does not span 1..18 in its dimension 2". Afterwards both errorBoxes and plainBoxes must be empty: the error has to reach the caller, not the UI. The file needs the errors header for EModelError.